The in-memory keyed test driver treats SET(key) as "start at the first record in key order". The real FWF driver instead starts at the key value held in the record buffer. The test double should behave like the real driver so that code relying on it is tested honestly. The file manager's auto-numbering and the tests should still work under these semantics.

Today KeyedMemoryDriver handles kSetKey together with kSetFile: it records the key and resets set_values, so sequencing starts from the beginning of the key. The FWF driver starts from the key value in the buffer, as kSetKeyKey already does here. I will let kSetKey fall through to the kSetKeyKey path, and have kSetFile alone clear the key. That has knock-on effects. FileManager::NextAutoNumber calls Set(*key.KEY) only when k == 1 and relies on it meaning "start of file". I can fold both branches together: clear the numbered field to its far end according to ASCEND, then call Set(*key.KEY) in both cases. That places the cursor past every record of the prefix, or past the whole key when the numbered field is its only component.

The file manager tests that called Set to walk from the start now need a cleared buffer first. A fixture helper that clears the record and then calls Set keeps that intent readable at the call sites in the stepping and push/pop tests. Those tests should still pin down the expected order: Alpha, beta, GAMMA under NOCASE, and buffer and sequence being restored after PushFileState.